Ejecting a card can act on the wrong medium or leave a mount behind. If the user swaps in another card after the check, the eject still goes ahead, because the device node is the same and nothing confirms that the card is the one the user chose. Mount points whose folder name contains a line break also come back split, so the eject tries to unmount paths that do not exist. The eject should refuse with a clear reason when the reader now holds a different card. It should unmount exactly where the card's file systems are really mounted, FUSE mounts included, as the erase already does.

Erasing already does both things eject lacks. `CardFormatter::erase` re-reads the card's UUID from `card.deviceNode` through `probeBlockDevice` and throws `Failure::notFound()` when it is missing or differs. The check only applies when `card.uuid` is non-empty. For unmounting, erase uses a file-local `mountPointsOf`. That helper walks `facts.devices.family(diskName)`, matches every mount table entry whose source is a member's path, sorts the result longest first so inner mounts go first, and drops duplicates with `std::unique`. The ejector, by contrast, reads `member->mountPoints`, which comes from lsblk and breaks a mount point at a line break. In its UDisks2 branch it also uses that same lsblk field only to decide which members are mounted.

I'd rather not copy either piece into the ejector, since a second copy would drift. Instead I'm making both public statics on `CardFormatter`. `mountPointsOf` moves out of the anonymous namespace unchanged in behaviour. The inline UUID test in erase becomes `stillHoldsFileSystem(card)`. It returns true when no UUID is expected, and false when the probe has no answer or a different one. Erase then calls it in place of the inline block, so its behaviour is the same.

The header needs the two declarations, with comments saying why the mount table is preferred over lsblk. The ejector then checks `stillHoldsFileSystem` right after finding the disk and returns "another card is in the reader now". In the root path it iterates `CardFormatter::mountPointsOf(*facts, diskName)`. In the UDisks2 path it decides "mounted" by searching `facts->mounts.entries()` for the member's path, which needs `<algorithm>`. One thing matters here: an ordinary user may not be able to open the node. For that case the check probably relies on the probe's fallbacks to recorded data. If no source knows the device, eject now refuses instead of proceeding. That is the conservative side, but it is worth confirming in use.

Tests should pin several things. The first is that `mountPointsOf` returns a mount point containing a newline as one path. It should also include a FUSE mount whose source is a partition path and order a nested mount before its parent. A repeated entry should appear once, at least when the duplicates end up next to each other after the length sort. For `stillHoldsFileSystem`, an empty expected UUID should give true, and a node whose probe is absent or reports another UUID should give false. Eject should return the new message in that case, and erase should still report not found.